The proxy has no way to block requests by host from plain lists of hostnames. Administrators want to drop text files of hosts into a configuration directory and have matching requests blocked, without hand-writing URL rules. Whitelisted URLs should still be exempt.

Right now CApp::Run builds the settings cache, reads the start settings for the port and starts the listener, and nothing loads host lists at all. On the connection side, CheckBlocking computes the white-list flags and runs CheckBlockedURL only when access control is on and the URL lacks kWhiteBlocking. I want the host lists read from a fixed directory under the config dir (the hosts.d directory, every *.txt in it), loaded once in Run before the listener starts. Then every connection thread sees an installed list through a process-wide current pointer rather than having lists threaded through CSettingsCache. I load them once per working process rather than watching the directory or reloading per request. A restart spawns a new process that re-reads the directory, which keeps the loading simple, and I note that in a comment.

The connection check then returns early on kWhiteBlocking and calls the host check even when access control is off. I still need to check how that check treats a null current list, and what happens when the directory is missing or empty: loading should probably give an empty list, not abort startup. Tests should pin down that a listed host is blocked, that whitelisting still exempts it, and that an absent directory is tolerated.